The playback clock only ever moves forward with the music or the wall clock, so the demo's makers cannot pause a live run or jump back and forth in it while watching. A live rehearsal mode needs the run's time to hold still on pause, resume without counting the paused time, and be set back or ahead at will.

Today PlaybackClock::now() follows the music's position, falls back on the wall clock when the music stalls, leaves out time the process spent stopped, and never goes back: when the music falls behind, the time holds until it catches up. There is no way to freeze it or move it. If I just stopped calling now() during a pause, the wall clock would keep running. On resume that gap would count as a music stall, and the wall clock would carry the time on. The reference points lastWall, musicMovedAt and continuesSeen all have to start again from the moment of resume. That is why I want one private restartCounts() that both resume and seek share.

pause() takes a last reading first, so the held value is current. While the clock is held, now() returns last. seek() sets origin and last, drops lastMusic so that an old position does not count as the music moving, and clears musicHeard so that the first sound is waited for as at the start. It works both when paused and when playing, and going back is allowed only here, so the class comment needs updating. The test should cover all of this, with music and without: a pause longer than stallLimit leaves the time unchanged, resume goes on from the held value, and a seek back or ahead (also while paused) counts on from the new time.